The models each write their own molar masses by hand. Some of them, such as KCl and the organic weights, disagree with the element table. The gas density model's molar masses should follow the same IUPAC 2021 standard atomic weights that the element table holds, and a test should keep them from drifting.

The density test checks each gas's density against M·P/(R·T) with R = 0.082057 and checks the shown text. It never checks that the molar mass `DensityModel::gases()` carries for each gas is the right one. Other models are being moved onto the shared element-table weights, so the gas table should be pinned too. The values follow from the IUPAC 2021 weights: O₂ 31.998, N₂ 28.014, H₂ 2.016, CO₂ 44.009 and Xe 131.293.

I compare each gas's `molarMass` in index order against a literal array, with a tolerance of 1e-9, and tag each failure with the gas caption. I use literals here rather than sums of the shared constants so the expected numbers can be read straight off. The element-table test already ties those constants to the table. The order of the gases is assumed to be O₂, N₂, H₂, CO₂, Xe, and I still need to check that against `gases()`. If that table holds more or fewer than five gases, the loop runs past the array or skips some, so that count needs confirming too.